Printing from the report preview only goes to the printer today. It regenerates the report first, and without a report it prints the open document. Users want to send what is on screen to a PDF, an archive or a spreadsheet from the same print action. That output should be the document exactly as generated, with no new run of the print-time events. This matters most for a reopened archive, which has no report to regenerate from. Automated runs with the printer dialog turned off need a way to pick the file ahead of time.

Right now TppViewer::print() returns false when there are no pages and no report. Otherwise it calls printer_.setup with the page count and current page, then prints, regenerating the report for the printer when one exists. There is no file path at all. I want a file choice to come before the printer's dialog. When the printer device's dialog is on, I show an OutputDialog seeded from the report's file-output settings. When no report exists, it gets a default. If the user picks a file, I write document_ as it is with writeDocumentFile. I don't regenerate, because a file should match what was viewed and a reopened archive has nothing to regenerate. The printer branch stays as it is.

For headless use I keep an optional FileKind and a file name in the viewer, set through setOutputFile. They apply only when the printer dialog is off. If no kind is set, print falls back to the printer as before. The status must go back to the page status even when writing throws, so I restore it and rethrow. The job name falls back to "Report" when there is no report. A test should reopen an archive with the dialog off and a PDF output set, then press Ctrl+P. It should check the PDF has the archive's pages and that beforePrint did not run again.